The log has no bounds. One noisy source, such as a peer flooding netplay chat, can write thousands of lines a second. The log file then grows without limit over a long session, and the one error that matters is buried or never reaches the file. Opening the log file at start also overwrites the previous run's file, so after a crash and restart the log of the crashed run is gone. The log should stay within a fixed size over a run of any length. A flood should not drown out other lines. The previous run's log should still be there to read.

Today `log_printf` appends every line to `log_text` and, once `log_open_file` has run, to the file as well. The file is rewritten from the buffer when it opens, so the previous run's text is replaced, and the existing test asserts exactly that. Nothing limits how often a line is written or how large the file grows. A chat flood therefore costs disk space and also pushes out the lines someone will later read to find a fault.

I want three limits. First, lines from one place are rate limited. Each place writes its first `log_repeat_limit` lines in a window of `log_repeat_window_ms`. The rest are counted, and when the window ends the count goes out as a single line naming the last line left out, before that place's next line. "One place" cannot mean the full text, because the chat line varies by number, so the key is probably the format string. Other places must not be held back, which is why the test sends `fault_line` in the middle of the flood. Second, the file has a size limit, `log_file_limit`. Past it, the current file moves to the old name and a new file starts. That new file begins again with the run's first lines and a note that the earlier lines are in the old file, so the adapter and start-up lines are always at hand. Third, opening the file keeps the previous run's file under the old name instead of overwriting it.

Rate limiting alone would not do. A slow flood of one line a second under the repeat limit still grows the file forever, so the size limit is also needed. A size limit alone would not do either: it would rotate away useful lines within a second of a fast flood. With both, the old file and the current file together stay within twice the limit.

Time has to be testable. The limiter reads a clock through `log_clock`, which is `plat::tick_count` by default and which the tests can replace. A scope object in the tests sets a fake clock, clears the log, and restores both afterwards, so no later test sees the limiter's state. Windows are judged by a small `log_gate` that opens at most once per period. It must compare with unsigned differences so that it behaves the same at 0, at 1000, at 1001, and across the 32-bit tick wrap near `0xFFFFFF00`. It must never open twice in the same millisecond. The old name comes from `log_old_name`, which puts ".old" before the extension. It must look for the extension only in the last path part, so that "a.b/Logfile" becomes "a.b/Logfile.old" and not a name broken inside the folder.

Counts still pending when the run ends must not be lost. `log_write_file` at exit has to flush them, and the test checks that the final "(41 more …" line reaches the file but not `log_text` beforehand.

The tests should fix the exact text of the count line. They should check that line 59 is present and line 60 absent, and that the count line comes before the resumed line. They should check that after ten minutes of one line a second plus 200,000 lines in one second, the file is under 64 KiB and still holds the fault. They should check that after two turns of the file, both files are within the limit and the old one is nearly full. Finally, the existing open-file test should now expect the old run's text in the old file.